When a set file names a MIDI input or output device that is not plugged in at load time, today the device's node and every connection to or from it are silently dropped. Re-saving the set then loses that wiring for good, and plugging the device in afterwards brings nothing back. A missing device should still appear in the graph, marked offline (greyed), with its connections kept, so that it comes alive when the device shows up. Unknown kinds, malformed ports and invalid connections should still be skipped as before.

Today readSet treats a MIDI endpoint entry as usable only when midiEntryDevice finds a non-empty device name and that name is in the current midiInPorts or midiOutPorts. Anything else that is not an OSC endpoint of the right list is skipped. A set that was saved with a keyboard attached therefore loads without it when the keyboard is unplugged. The connections that name that node then have an absent endpoint, and they are probably discarded for that reason. The existing mixed.vrk test expects exactly this: only the OSC nodes and two connections survive.

The change I want is to accept a MIDI entry whenever it carries a position, even when its device is not listed. Entries with no position have always been skipped for a missing device, and I keep that rule so older files still load. Making the position required for an absent device would instead make those files fail to load. The node is created closed and reports isOffline(). Opening is left to followMidiDevices, which runs after every port rescan and opens an input or output as soon as its device name appears among the listed ports. A device whose port name changes or disappears gets closed again. This is better than holding the unopened entries in a separate pending list, because it uses the same midiIns and midiOuts maps and the same rescan path as a device that drops out at runtime.

Other code still needs a look. The save path must write offline nodes back out. The folder toggles should probably reflect them. midiDisplayName must keep stored names stable, since a device that reappears has to match the name saved in the file.

The renamed SetFile test should pin down the result exactly. "in:Not Connected" and "out:Nowhere" are present and offline, ahead of the online OSC nodes. All four connections survive in file order, including the one to the missing module "sampler/1". The unknown kinds and malformed entries are still dropped. The window title is still set.